Saving a long animation needs the whole encoded GIF in memory before anything reaches disk. The only way to write a file atomically takes a finished byte buffer, so a long clip's encoded output has to be held in one piece first. I want to save such clips with memory use that stays bounded while keeping the current guarantees: the write goes to a temporary file that is synced and renamed over the target, and a failed save leaves the old file untouched with no stray temporary file behind.

Today WriteFileAtomically creates a fresh temporary file next to the target and writes the given span with a single fwrite. It then flushes, fsyncs, closes and renames. Because the only input is a finished span, every caller has to build the complete byte image first. For a GIF that is the whole encoded clip. ReplaceFileWith adds error rewording on top and has the same limit. What I need is a second form that takes a callback and hands it a TStream backed by the open temporary file. The encoder can then write straight through to disk.

I keep the span overload and make it delegate to the new one, so existing callers behave as before. The stream I hand out is append-only. Read returns 0. Seek accepts only a zero offset from a non-beginning origin and reports the count written so far, which is enough for callers that ask for the position. Any real repositioning throws EStreamError. Whether the encoder ever seeks backwards probably still needs a look. The encoder emits many small writes, so I give the FILE a full buffer of 1 << 16 bytes.

Exceptions need care. An EWriteError from the callback is treated like a short write: ok becomes false and the existing failure path runs. Any other exception closes the file, removes the temporary file and rethrows unchanged, so an encoding error never leaves a partial file. ReplaceFileWith gains a matching callback overload. Tests should pin down four things: the span path produces identical files, callback output lands intact, a throwing callback leaves the target as it was with no temporary file left, and a seek to the beginning fails.